The group benchmark and the contact-detail benchmark each carry their own copy of the same profile setup. Each one silences logging, points the profile directory and the shared database at a scratch folder, fills and saves an address book, resets the application's cached objects, and at exit makes the application drop its address-book handle before the folder is deleted. The copies can drift apart, and getting that teardown order wrong leaves a connection open on a deleted file. I want that setup written once in the shared fixture code. Each benchmark should supply only its own data.

Today the groups benchmark builds its profile in a private `BenchProfile` class that `open()` reaches through a function-local static. Its constructor turns off logging to standard error and sets `DataLocations::setProfileDirectory` and `DataManager::setSharedDatabaseFile` under the scratch folder's path. It then creates an address book and adds the generated people and the address-book groups, saves the book, inserts local groups and their members into the shared database, calls `resetObject()`, and finally calls `getAllGroupObject()` once so the address-book groups get their rows. Its destructor calls `setAddressBook(nullptr)`, and only after that is the `ScratchFolder` member destroyed. The detail benchmark repeats the same skeleton almost line for line.

One option is keeping a per-file class and factoring out only the environment calls. That would still leave each benchmark deciding when the handle is dropped relative to the folder, and that ordering is the part that must not drift. So I'd put the whole lifecycle in the fixture library as a single non-copyable object. It owns the `ScratchFolder` and runs the environment setup, the address-book creation and `resetObject()` in its constructor. Its destructor drops the address-book handle, which happens before its folder member is destroyed. Each benchmark passes a callback that receives the `AddressBook&` and fills and saves it. For the groups file, that callback is a free function holding the existing fill code unchanged: same seed, same counts, same database inserts. The log, `DataLocations` and `DataManager` setup then lives in the fixture code, so this file can stop including the log and data-locations headers. It still needs `DataManager` for the local-group inserts.

The catalogue step is the awkward part. It has to run after `resetObject()`, which now sits at the end of the shared constructor, and it has to run only once per process. Putting it inside the fill callback would be wrong because it would run before the reset. Instead, `open()` can hold the profile as a static and then a second static initialised by an immediately invoked lambda that calls `getAllGroupObject()`. Static locals initialise in order, once. The bool has trivial destruction, so it does not disturb exit order. One behavioural difference: the shared constructor checks the result of `AddressBook::create()` before filling. If creation fails, the benchmark now runs against an empty profile instead of dereferencing null as the old code did. That seems acceptable, though a silent empty run could mislead, so it probably deserves a look.

The detail benchmark needs the matching rewrite. It has to get the rich person's record ID out of the callback, and a static outside the lambda can hold it without any capture. Its now-unused includes of the utility, log, data-locations and data-manager headers can go too.

To verify, I'd run both benchmarks and check that the data is unchanged: same seeds, same person, group and member counts. The scratch folders should be gone after exit, and nothing should report a database connection closing after its file was removed. For the groups benchmark in particular, I'd confirm that the address-book groups still appear with rows in the first iteration, which shows the catalogue call still comes after the reset.